Starting the program takes too long before the first window appears, and reading the play-record file is the longest step. Today that reading begins only after Qt has connected to the display and the data folder has been prepared. It should begin as early as possible, while the rest of startup goes on. The folder must still be right when it is given on the command line or when Qt options are passed, and records must not be stale if the file changes meanwhile. Game windows should also stop showing the help-tour box themselves; the application should show it.

Right now runProgram constructs QApplication first, sets the application name, and chooses the data directory from QApplication::arguments(), applicationDirPath() and the AppDataLocation path. It then creates the folder, removes leftovers, builds a RecordStore and runs prepareFolder. Only after the clock and random source exist does it call records.prefetch(), with the comment that the file is read while the main window is built. By then the display connection and the folder work have already passed, so the slowest step of startup runs only in parallel with the window construction.

I want the read to start before QApplication exists. That means working out the directory without Qt's application object. The application name has to be set before asking QStandardPaths for AppDataLocation, so I move setApplicationName to the top and compute userData once, then use it both early and later. The program's own directory comes from the /proc/self/exe link target instead of applicationDirPath(). The arguments come from argv, decoded with fromLocal8Bit. QApplication removes its own options such as -platform from the list, so if any argument after the program name starts with '-', I skip the early read rather than risk choosing the folder from a list Qt would have changed.

The prefetch probably does its reading on a thread of its own. Qt treats the first thread that asks for its current QThread as the main one, so I call QThread::currentThread() before the reading thread starts. Otherwise the reading thread could claim that role.

After QApplication is built, the directory is chosen again from Qt's cleaned arguments, as before. If no early store exists, or its path() differs from folder.path(PlayRecordFile::kFileName), I make a new store and prefetch it there. prepareFolder may deliver the record file, or the file may change while the early read runs. The store is meant to compare the file with what it read and read again on first use. I should check that RecordStore really does this, and that destroying a store whose prefetch is still running is sound. That matters on the early returns after a failed mkpath or prepareFolder. Services then takes *records.

Separately, GameWindow::Form_Load currently calls ShowHelpTour directly. I turn that into a helpTourDue signal, and Application::openGame connects it to ShowHelpTour with m_state and the services' message boxes. HelpTour is then included from the application side. The game tests no longer need to zero helpTourFlag. The Plamai test checks m_state.helpTourMessage instead of a shown box. Alongside this, useProgramLook is called right after each QApplication, in the program, the tools and the benchmarks. The layout benchmark measures text in the fonts the program actually uses.

For tests, I want to pin down a few things. A game window leaves the tour text in the state and shows no box. A store started for one path is replaced when the final folder differs. A record file delivered or changed after the early read is read again, not served stale. Giving a '-' option leaves the early read out entirely, and startup still finds the right folder.